The C++ sources are laid out inconsistently. In the UTF-8 decoder, the chained conditional that picks a sequence length from the lead byte wraps unevenly and is hard to read. Other files break lines or pack literals awkwardly. I want them reformatted consistently, with no change in behaviour.

In DecodeUtf8 the length comes from one chained ternary. A lead byte below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. Today three of those arms sit on the first line and the rest hang below it with odd alignment, so the byte ranges are hard to check at a glance. I'll put one arm per line with the question marks lined up. I'm not turning it into an if chain or a switch, because that would be a real edit to decoding logic. The aim here is whitespace only, and the output should stay stable under the formatter, which is probably what produced the uneven wrapping.

The same pass touches other files. Lines that were only wrapped for width get joined: the SplitVersion loop header and the test instantiation. Adjacent string literals go one per line. The literal splits must stay at the same boundaries. "c\xE9" followed by "d\0" only works as two literals, because a hex escape would otherwise swallow the 'd'. The explicit length of 19, which keeps the embedded NUL and what follows it, must stay the same. The existing byte-for-byte report tests and the well-formed-report test already pin the decoding. They should pass unchanged, with no new expectations needed.